The Reports menu on the main window only offers "Reanalyze a Blade" and "Reprint a report". Section plots now come out of the analysis, but operators have no way to reach them from the menu. They need "Plot a report" and "Reprint a plot" entries there. That way they can look at or reprint a plot for an earlier blade without rerunning anything.

In frmMain::BuildMenu the Reports submenu holds two items, mnuBlade and mnuReprint. Each is wired to a slot that does nothing but hand off to MainCommands::Run with the matching command from the commands struct and its name. All the real work stays in main, where the command lambdas capture the folders and services. The plot work follows the same split. MainMenus gets the two captions, MainCommands gets two Command members, and main fills them with lambdas. Those lambdas refresh the folders first, then open frmPlot, or reprint through the plot output, against folders.blades. Because of that, this file needs no plot logic. It should not include the plot headers either, or it would break the pattern the other items follow.

Here I add the two AddItem calls after mnuReprint, so the plot entries sit with the report entries. I also add frmMain::mnuPlot_Click and mnuReprintPlot_Click as thin forwarders that pass their own names to Run. The header declarations and MainWindowModel::All also have to include the new controls, so the translation and enable passes reach them. A test should check that both items appear under Reports in that order, and that clicking each one runs the matching command.